Feeds a user makes while offline currently seem to get IDs just below the user's own server feeds. The server can hand those same IDs to someone else's feeds before the user comes back online. The user's horse data would then name the wrong feed after the next online start.

Offline feeds should instead take IDs the server never gives to user feeds. On the next online start, each one should be uploaded under its own new server ID, and the user's stored data should be rewritten to the new IDs. This keeps rations pointing at the feeds the user actually made.

The ID a feed gets while offline comes from FirstFreeLocalFeedID, and KeepUserFeedMadeOffline records the feed under that ID. As I understand the current scheme, the ID is probably the next one below the lowest server ID the user already holds. Server user-feed IDs run downward from KFirstServerUserFeedID, so "the next one down" is exactly the number the server will give out next. It may give it to anyone. If another user adds a feed while ours is offline, that ID now names two feeds. The user's saved horse data then refers to a feed that, on the server, belongs to someone else.

The fix is to move offline IDs out of the server's range entirely. They start at -1 and go down, but stay above KFirstServerUserFeedID, skipping any local IDs already in use. That way no server assignment can ever collide with them. Because these IDs are only placeholders, UploadOffLineUserFeeds has to do more work. It uploads each feed, takes the server ID it receives, and returns a map from each old ID to its new one. It also rewrites the user data file so every reference follows that map. Finally, the feed properties dictionary must be keyed by the new IDs.

I could instead keep the current numbering and check for a collision at upload time. That doesn't work, because the server has no way to tell "our" -N from another user's -N once both exist. A range the server never assigns removes the ambiguity from the start, so that is the approach I'll take.

Several edge cases matter. Two feeds made in the same offline session must get distinct, consecutive IDs, with the second one below the first. The user's existing server feed in the horse data must stay untouched. The IDs the server gave the other user must not show up in our user data after the upload. Once everything has gone up, the offline feed file should be removed. I also need to confirm that the user-data rewrite only touches the offline IDs. It must not accidentally catch a server ID that happens to equal a local one. Since the two ranges are now disjoint, that should hold, but it still needs a look.

The test should build that exact scenario. The user has one server feed. Two feeds are made offline, and I check that their IDs are negative, above KFirstServerUserFeedID, and consecutive. Then, meanwhile, the server gives the two IDs below the user's feed to user 1003. A stable with a horse references all three feeds and is saved. After the online restart and upload, the returned map's keys should be exactly the two offline IDs.

For each offline feed, the test should check the following:
- its new ID is at or below the user's server feed minus three;
- the server holds it under the right name;
- the properties dictionary knows it;
- the user data contains the new tag and not the old one.

The user's original server feed tag must remain. The two IDs given to the other user must be absent, and the offline file must be gone.